The weather never changes: clouds stand still, it never rains, and the sky box above the map view draws nothing. Weather should evolve and be reflected in the sky, including the season, so the local map and map view show real conditions.

Today this placeholder file keeps the weather frozen. update_cloud_cover and update_precipitation do nothing, and precipitating is fixed at 0, so it never rains. is_winter counts December and months up to March as winter, reading player_record.month. The map loader and the map view call these, and the sky box has its own empty draw_sky and force_sky_redraw. The file's rule is that whoever builds the real service deletes its placeholder here. So as the real weather and sky code take over, these definitions have to go, or the build would probably end up with duplicate symbols. The local-map, zoom-index and height-plane placeholders stay, since those services are still missing.

The real is_winter still needs a check that it keeps the same months, because cell pictures follow the season. Callers also need a look to confirm they read the real precipitating. The sky tests should pin down the redraw rule. Cloud cover 100 going to 101 crosses a level and redraws, while 101 going to 110 does not. Darkness uses colour 127, and force_sky_redraw forces a repaint. Drawing must stay inside the sky box. Heavy cover at noon in April should show clouds and three rows of rain.